When making a text result fails for lack of memory, TextResult has already freed the caller's previous string and hands back null, and it raises no error. On failure the caller should keep its old string and a runtime error (101) should be raised, matching the other string-returning functions.

Right now TextResult frees `previous` through ResizeModuleString with size 0 before it tries to allocate. It then resizes a fresh null slot to length + 1 and copies the text only if that worked. If the allocation fails, the caller's old string is already gone and null comes back, with no error raised. The cause is the order: the old string is released before we know the new one exists. The same pattern sits in several modules: joystick name, file strings, FTP, adapter name, checklist, and entry buffer. So I'm routing them all through a shared ReplaceModuleString. It allocates first via NewModuleString, which raises kStringNoMemory, then hands over, freeing `previous` only when `fresh` is non-null.

I could reorder the lines locally. But then the 101 raise and the size bound would be duplicated in every copy. Edge cases: length 0 still allocates one byte and skips memcpy. NameResult calls TextResult and should get the same behaviour, though I still need to check how it computes the length. A test should fail the allocation and check that `previous` comes back intact and error 101 is raised. It should also check that on success the old string is released and the copy is null-terminated.